Several source files no longer match the project's formatter output. In this file, multiple switch case labels share a line, and one initializer list inside SizeFormatter wraps with a continuation that is out of alignment. Other files have similar drift in table alignment, short function bodies, string-literal wrapping and long calls. Running the formatter over the tree rewrites these places, which adds noise to unrelated changes. The goal is a tree that the formatter leaves untouched, with no change in behaviour: every extension keeps its icon and every probe value keeps its place.

Today, classify groups file extensions by putting several case labels on one line, such as MP3, WAV and WMA all returning 1, and ZIP, TAR, RAR, CAB and ".GZ" all returning 10. The formatter's style puts each case label on its own line. In the SizeFormatter constructor, the probe list of qint64 values wraps at a point the formatter would not pick, and its continuation line is indented one column too far. The problem is only layout, but as long as it remains, anyone who runs the formatter before editing gets unrelated hunks mixed into their work.

I could fence the compact case lists with formatter-off markers to keep them dense. That would leave exceptions that must be kept up by hand, though, and the vertical form reads fine. So I accept the formatter's output as it stands: one label per line, and the probe list rewrapped so that it breaks after qint64(131072) and aligns under the list's first element. The same pass reflows the other files in the same style. Those include the kGroupRows table, filePassFinal collapsed to one line, the help strings in QStringLiteral, the long ternary in catalogar and the test case tables. I have to take care that the formatter only moves whitespace and line breaks.

The edge cases here are about keeping the content identical. Every extension must still map to the same return value. The ".GZ" label and the MID special case, which depends on IconCaller::Include, must stay intact. The probe values must stay the same and in the same order, because the loop tests m_fast against each of them. No test needs to change. The existing tests for icon classification and size formatting should pass unchanged, and a formatter dry run over the tree should report nothing.